A module that draws every frame creates and frees device contexts and bitmaps each time, and the host allocates and frees a fresh record for every one of them. Drawing should reach a steady state where repeated frames make no new allocations.

Today newDC and newBitmap each make a unique_ptr and store it in a map keyed by its raw pointer. deleteDC and deleteBitmap erase the entry, and liveDC and liveBitmap check liveness by looking the pointer up in that map. A frame that makes a memory DC and a bitmap, then frees them, costs a heap allocation and a map insert and erase for each. I plan to keep the records and reuse them through a small pool. Each record gets a live flag, and a freed record goes back onto an unused list. Records are never destroyed, so a handle the module still holds after freeing it stays valid memory. The live check then needs a set of every record ever made plus the live flag, not just membership.

A reused record must be reset completely. I reset it to a default value, and I have freeBitmap drop the pixels so a dead bitmap does not pin a surface. The stock bitmap is not in the pool, so it has to be built with live set to true. A stale handle that points at a reused slot reads as live again. A test should free a DC, confirm liveDC rejects it, and confirm a new DC reuses the record.